The Linux UDP client port ignores the per-call time-out a caller gives for writes and direct reads. Its waits are bounded only by the socket's own time-out options, and a signal can cut them short. Worse, almost any refused datagram (no route yet, no buffers, a firewall rule, port 0) marks the whole port lost, so one passing refusal ends all later sending. Writes and direct reads should wait exactly as long as the caller asks. A refused datagram should fail only that write.

Today socket_sendto does one blocking sendto and leaves its bound to the send time-out option. On failure it calls MarkLostBySend for every errno except EAGAIN, EWOULDBLOCK, EINTR and EMSGSIZE. That rule was copied from TCP, but UDP has no connection to lose, so a transient refusal kills the port for good. I'll override BaseWrite and BaseReadDirectly so they use the CallWithin helper now in the socket base, as the TCP port does. Each call passes MSG_DONTWAIT (MSG_NOSIGNAL is in the shared send helper), retries on EAGAIN or EINTR, and polls within an NZMsTimer. That way the timer alone bounds the wait and a signal neither ends it early nor cuts it short. I prefer this to changing SO_SNDTIMEO per call, because that touches a socket-wide setting and still leaves EINTR cutting the wait short. I prefer it to switching the socket to non-blocking mode, because the socket is meant to block again for socket_sendto and socket_recvfrom.

The refusal handling moves into SendtoRefused, shared by both send paths. It marks the port lost only for EBADF or ENOTSOCK, and otherwise just logs and returns -1. RecvfromResult serves socket_recvfrom and the new direct read alike. It fills in the sender, maps EAGAIN, EWOULDBLOCK and EINTR to 0, and for other errors logs and calls SetInvalid(true). Its signature needs sockaddr_in, hence the netinet/in.h include. For edge cases, BaseWrite returns -1 for null data with a non-zero length, and a time-out of 0 means exactly one attempt. A time-out returns 0, not -1. Tests should check that a send to port 0 fails once while later writes still succeed. They should check that a full send buffer returns 0 after roughly the given time even when signals arrive. A closed descriptor should still end the port, and a direct read with 0 should not wait.